When the doublet is given up, its graph window still receives view notices and redraws data that no longer exists. The main window closes such windows, but until that happens a window whose menu row no longer applies should receive no notices at all.

Right now Deliver checks only whether the main window is loading. It then sends the notice either through the forms registry, using the row's viewType, or through the single window's port while its item is ticked. The row's MenuRule is never consulted. So a WhileDoublet row, such as the doublet graph, keeps being told about changes after the doublet is cleared, and it tries to draw what is gone. I want one place that answers whether a rule still holds. That means a RuleHolds(MenuRule) beside the menu-window code, where Always returns true and WhileDoublet asks DoubletIsSet. The menu offering can share it instead of repeating the switch.

In Deliver, the check comes after the loading test and before the registry/port split, so it covers both delivery paths. I am not closing the window here, because the main window already does that. I am only keeping it from being told in the meantime. A test should clear the doublet and then send a notice, and check that a WhileDoublet window gets nothing while an Always window still gets it. It should also check that delivery starts again once a doublet is set.